The reader can say which data types of records it passed over as unreadable, but not how many records were lost. Callers need that count, each record counted once, to judge how much of a recording was actually read. The new query must reject a missing output like every other getter.

The damaged-types getter gives only a bitmask. That hides the scale of the loss, and the header comment now says an index entry that names no type adds none. So a skipped record can leave no trace in the mask at all. I am adding data_reader_get_damaged_record_count, which returns a long long through the same get_into wrapper as the other getters. That way it inherits the shared NULL-reader and NULL-output handling instead of checking those itself.

In this refusal test file, the new getter needs its own REFUSAL entry and a row in the table. The row gives NULL as the output on an open reader and expects 1, the same as the damaged-types row next to it. Exercising real damaged recordings and counting each record once belongs in reader tests elsewhere and still needs a look. Here I only pin the refusal.